Calling a stored procedure that returns rows leaves the MySQL connection in a bad state. The server sends the procedure's rows and then its own status as a further result. Today only the first result is read, so the next statement sent on that connection fails. This happens whether the rows come in a data sheet, are drained when given up, or come through a user's write. Every result a statement gives should be read to its end, so the connection stays usable. An error or warnings that come with the procedure's status should still reach the user.

Today the dataset reads one result per statement. finishStatementRows and readRows fetch rows until the end, raise a MySQL error on FetchEnd::Failed, and then call keepRowsWarnings or endOfRows. DrainResult kills the statement, fetches and frees the result, and ignores how the fetch ended. No code asks the client for a further result, so with a CALL the procedure's status result is still pending and the next query on the handle is refused. The client interface first needs a nextResult call: it returns false by default, the real client wraps it over mysql_next_result, and the waiting wrapper forwards it. RunUserWrite in the server needs the same loop.

I am adding one helper, readFurtherResults. It loops while nextResult reports another result. It takes each one with useResult and reads it to its end without keeping rows. A null result with errNo zero is just a status, so the loop continues; a null result with an error ends the loop. After the loop, any errNo raises a MySQL error. The helper goes before keepRowsWarnings, because the warnings a procedure leaves come with its last result. I think that is the right place for the warning count, but it still needs a check.

DrainResult is the delicate case. After a kill or a failed fetch there are no further results, and the error should stay on the handle to be read, so the helper is skipped there. Otherwise it runs, and an EDatabaseError is swallowed, because the user has already given up the rows. A test should run a procedure that selects rows and then issue another statement on the same connection. It should cover a full read, a drain, and a procedure that fails after its rows.